Emulated 32-bit .gau modules always run with one fixed x87 precision. I can't check whether a calculator's answers depend on the precision the host starts it with. Users want to choose it per run with --fpu 24|53|64, defaulting to 53. Asking for it on a native module, which computes with SSE, should fail with a clear explanation instead of being silently ignored.

Today openModuleImage takes only the path and the WindowsHost. For an emulated module it checks for room and calls openEmulatedModule(path, windows). Otherwise it opens an InProcessImage. Nothing reaches the emulator about FPU state. The emulated module side can now take an options struct whose fpuControl it hands to machine_.setFpuControl, and the CLI and view commands already parse --fpu into HostConditions. So I pass HostConditions into openModuleImage. I build EmulatorOptions with fpuControlWord(conditions.fpuBits.value_or(53)), which keeps 53 as the default when the flag is absent.

For a native module I throw a HostError when fpuBits is set. The precision would have no effect there, and a user comparing runs would think it did. The message names the bits and the path and says to leave --fpu out. Every caller of openModuleImage needs the new argument, and those probably still need a look. Tests should check that the default gives 53-bit control, that an explicit 24 or 64 reaches the machine, and that --fpu on a native module is refused.